When a stream ends early, or its declared total falls inside a chunk header, reading a frame hands the consumer the size the chunk header claims, not what was actually read. The rest comes from old heap contents. Frames should only ever expose bytes really delivered.

Today ReadFrame calls QVF_ReadPayload into the buffer and, on success or the end-of-stream code -11, commits the header's chunk.size clamped at zero. On a cut payload, or a header whose size field is garbage, that commits bytes the reader never wrote. Init allocates with plain new[], and Grow leaves everything past the old capacity unset, so those bytes are whatever the heap held.

I will commit the reader's count of bytes actually delivered, the chunk.delivered field that the threaded walk test also relies on; I still need to check that the reader keeps it right on every early return. I will also name the end code with a constant rather than the literal -11. As a second guard, Init and Grow will zero new storage, so any slack a consumer might read is zeros. Tests should feed damaged streams: the total inside or at the end of a header, a file cut in a header, in a frame or in a sound chunk. They should confirm each committed frame holds only delivered bytes.